When comparing two revisions, or building a component graph from a directory or a file set, the freshly parsed code graphs are copied into the diff and component-building steps instead of being handed over. On large repositories this doubles peak memory and wastes time. The graphs are throwaway locals, so ownership should be passed along without any copy.

Today diff_revisions parses base and head into Result<CodeGraph> locals and then calls diff::diff_graphs(*base_graph, *head_graph). revision_components and component_diff_graph's sibling component_graph_from_dir do the same with component::build_from_graph(*graph, ...). Dereferencing the Result yields an lvalue, so whatever those callees take by value, or copy internally, gets a full copy of a graph that is discarded right after the return. The comment on revision_components already says its code graph is dropped on return, so handing it over costs nothing.

I'll wrap each dereference in std::move so the callees receive rvalues. That only helps if diff_graphs and build_from_graph accept their graph by value or have rvalue overloads. If they take const references the move does nothing, so those signatures probably need to change alongside, and I still need to check every other caller of them. The files and manifests arguments stay as they are, because they are still borrowed. Each graph is moved only after its error check and is never used again. A test should confirm the diff and component results stay identical, and if possible that no CodeGraph copy happens, for example by deleting the copy constructor in a test build.